The graph tests name their helper for a bar's minimum, average and maximum speeds after zones. That name is misleading and probably collides or gets confused with engine-side zone types now reaching the test code through the shared headers. The helper should get a name that says what it describes, with no change in behaviour.

The graph fixture takes the speed triple (min, ave, max) by value in SetZone and SetEvenZones. SetZone writes the first sector into either gSavedREADResultsInfo[z] or gSavedWRITEResultsInfo[z], depending on read. It also raises gMaxSpeed to speeds.max when that is the new top. SetEvenZones sets gZoneTestCountS32 and gBarGraphWidth from the zone count. The globals header now pulls its shared constants and TransferLatency in via engine/Run.h. So a test-only type called ZoneSpeeds probably risks clashing with, or being mistaken for, an engine type. It really describes what one bar shows, so the name should say bar rather than zone.

I could wrap the fixture type in a namespace, but the segment test's SegmentRow table uses the type directly, and qualifying it everywhere adds noise. A plain rename is simpler and changes no logic. The fixture header declarations and SegmentRow also have to follow the new name. I'll grep for any other users. No new test is needed. The existing graph and segment tests should build and render exactly as before, and that proves the rename is purely cosmetic.